When a bordered window item that has no platform window of its own changes location, the old border is not fully erased. The new border also does not get fully painted. The one-pixel border sits just outside the item's frame, so parts of it stay behind where the item was, or are missing where it now is. Moving such an item should repaint the whole area it painted before and the whole area it paints now, border included, so the view shows no stale lines. A test should cover this. The window-item tests should also share the common view-window test setup instead of each keeping its own helpers.

Redraw has two cases. For an opaque item with its own platform window, it invalidates that whole record. For any other item, it invalidates inOwnerWindow(item, frameOf(item)) in the owner's record. The frame is all it uses. But a bordered item paints its border one pixel outside the frame. The existing bordered-item test checks this: black at (39,45) and (70,29) for a frame of { 30 40 60 100 }. So when such an item moves, the invalidated rectangle misses the border pixels on every side. The old outline survives, and the new one may be clipped.

The file already has a helper, paintedArea. It returns the border's BorderFrame when there is a Border attribute, and the frame otherwise. The fix is to have Redraw invalidate paintedArea instead of frameOf, and to move paintedArea above Redraw so it is declared first. I could instead widen the frame by a fixed pixel, but that hardcodes the border geometry. Asking the border for its frame keeps one source of truth for what is drawn. Items without a border, and items with their own platform window, behave as before.

The test should live with the other window-item tests. Those tests currently carry their own SetDefault/OpenApplication sequence and a Get Window Record lookup. The controls and views tests keep near-duplicate Open, ClientPixel, Face, Handle and ItemText helpers. I'll move all of those into ViewWindowTest in view_window.h and have each fixture derive from it. That drops the framework_fixture.h includes and the local kGetWindowRecord selectors. ControlText can then build on ItemText.

The new test opens a bordered "Window Item" at { 30 40 60 100 } and asserts black at (39,45) first. It then sends Set Location with point (70,200) and runs until idle. The old left border at (39,45) and top border at (70,29) should now read as button face. The new left border at (199,80) and the bottom edge at (230,100) should be black, and (230,80) inside the item should be face. That catches leftovers at the old spot and missing edges at the new one.